Several files in the socket area, including the PVX server, its tests, the discovery test and the discovery-request test, do not follow the project's clang-format style. Lines run past the column limit and are wrapped by hand in different ways, and the header each file implements or tests is buried in the middle of the include list rather than placed first. Running the formatter over these files produces a large unrelated diff, which makes later reviews noisy. The goal is to bring these files into line with the house style without changing any behaviour or any test expectation.

The PVX server test starts its include block with gtest and the test helpers. It places "socket/pvx_server.h", the header under test, partway down the list, and "lib/snmp/snmpd_peer.h" sits after the logger headers, which breaks alphabetical order. The server source and the other tests have the same kind of drift. The fixture's `walk` initializer, the `StartLabeledTask` call in `PVXServer::Start`, the `ServeUnary` lambda in `StartDiscovery` and the `WaitFor` lambda in the discovery test are all wrapped by hand in ways the formatter would rewrite. Some lines are too long outright. The `EXPECT_EQ` on `fetched[5]` with the snmprec text is one. The expected set of discovered-device JSON strings in the discovery test is another.

The cause is simply that these files were edited without the formatter being applied afterwards. I could touch up only the worst lines by hand, but that leaves the files still not matching what the tool produces, and the next person to run it gets the same noise. So I'll run clang-format over each whole file. Wherever its output looks odd, I'll accept it rather than fence regions off with format-off markers. The case tables in `EveryMethodAnswersOrFailsWithItsText` and `RangesAreMaskedDeduplicatedAndCounted` will end up with one field per line for entries that hold a nested braced list and no longer fit on one line, such as `"OK"` and `""` each standing alone. Entries that do fit stay packed. That is uglier in places, but it is what the tool produces and it stays stable.

Include ordering follows the usual main-header rule. The file's own header, "socket/pvx_server.h" or "socket/discovery_request.h", goes first with a blank line after it. Then come the system and gtest headers, then the project headers sorted, which moves the snmpd_peer include ahead of the logger ones.

One thing the formatter cannot do is split the long raw strings in the discovery test's expected `std::set`. Those I'll break by hand into adjacent raw-string literals, splitting right after the comma before `"name"`. Adjacent literals concatenate at compile time, so the expected value is byte-for-byte the same. The same care applies wherever the formatter re-breaks `+` chains. Examples are the `TestConnection` request built around `silent_port`, the `sets` string built with `std::to_string(port)`, and the `StartDiscovery` requests that append `sets`. Only the whitespace between operands changes. The order of operands and the literal contents must not change, including the `R"(...)"` delimiters and the escaped `\n` in the snmprec text.

I also need to make sure no table entry gains or loses a field. The case structs rely on positional aggregate initialization, and some entries leave `reply` defaulted. For example, the nullptr reply for `TestConnection` and the entries with only code and details must keep the same number of members, so that none of them silently shifts into another field.

No new test is needed, because behaviour does not change. The existing suites for the PVX server, discovery and discovery requests should compile and pass exactly as before. That pins down that the string concatenations and aggregate initializers are unchanged in meaning. Running the formatter a second time over these files should leave them untouched, which confirms they now match the style.